Listing a long category page in the library window is slow, and the window stutters while it fills. Clearing the film list before a search or a harvest also stalls the UI thread. Every film becomes its own list item, and the tree view keeps laying them out again. I want a full page to show up quickly without freezing the window. Order, columns and serial numbers must stay as they are: category pages and harvests grow from the top. Clicking a film must still bring up its play addresses, and the search paging must still work.

Today the film list is a QTreeWidget, and every film becomes a QTreeWidgetItem built by FilmRow. A category page is listed in two steps. ListCategoryPage takes the old children and deletes them inside the fetch job. Then AddRowsOnTop inserts the parsed rows one at a time, in turns of the event loop a frame apart, because the tree view lays out every row at its next turn after an insertion. The search path calls filmList->clear() and then AddFilmRow for each hit, all on the UI thread, and HarvestRegion clears the same way. So a long page costs an item allocation and a layout pass per row, and freeing a long list still lands on the UI thread wherever clear() is called.

The cause is the item-based widget itself, not the pacing. Spreading the inserts over more turns only trades total time for smaller gaps. I will move the list to a QTableView over a model of my own. That model shows a LibraryPage by reference and adds harvested rows as plain ListedFilm values. page_ becomes a std::shared_ptr<const LibraryPage> so the window and the model can share the parsed page without copying it. The fetch job can then build the whole page off the UI thread and hand it over whole, returning nullptr when nothing parsed. The view only asks for the rows it paints. Keeping the QTreeWidget and tuning AddRowsOnTop would still pay for every item.

Listing keeps its old look of growing from the top, but more cheaply. The model reveals one row at once and the rest at the next turn via RunAfter(0, …). Both steps are gated by the same generation ticket, so a newer listing cuts the second step off, and filmListQueue_.Finished() is called only after the rest are shown. Search hits are shown at once, in the order ArrangeSearchHits gives. The harvest drain gathers ListedFilm values, reverses the batch as it already does, and puts it on top in one call. A new ClearFilmList empties the model and takes back whatever it held, along with page_. It hands both to a detached std::thread so the memory is freed away from the UI. That thread touches only plain data, never a Qt object, so it is fine that it outlives the turn. When there is nothing to free, it returns early.

Some edge cases come out of page_ being a pointer now. page_ is null after a clear or a failed fetch, so NextPageNow in search mode must check for null before HasNextSearchPage. ShowPlayAddresses can no longer read text out of cells. It takes the current index and checks that its row is selected through the selection model. It then asks the model for the row, which may be null, and builds the address from film.pageAddress instead of the GBK cell text. The click signal becomes QAbstractItemView::clicked. The kSerialColumn/kAddressColumn constants, FilmRow and AddFilmRow all go away. AddRowsOnTop stays, still taking a QTreeWidget, probably for the address list.

Elsewhere, the header needs the QTableView and model forward declarations, the new member, and the changed page_ type. MakeListView needs an overload that takes a model. The tests and benchmarks find the list by its name and currently expect a QTreeWidget. They have to look it up as a QTableView and count rows through model()->rowCount(). The row helpers in the tests should work on any QAbstractItemView, so they cover the address list too.

Tests should pin down several things. A category page must be listed in full and in the order read once the list stops being busy. A harvest must put the last film found at row 1. Search hits must keep their serials and cells. Clicking a film must still fetch its addresses, and a click on an unselected or serial-less row must do nothing. A newer listing must cut an older one off between its two steps. Paging on in search mode with no page listed must simply finish.